The relative warps computation handles its own failures. When it hits an ElmkException or runs out of memory, it shows an error box and returns false. Its progress steps call a global message pump that the caller cannot choose or use to cancel. Callers should instead decide how failures are shown and supply the pumping. A cancel should stop the work cleanly, free the outputs, and pass the failure up to the caller.

Today ComputeRelativeWarps returns bool. It wraps its body in ShowingFailure, which puts the message in an error box, frees RWScores, RDoublePrimeT, AffineR and RWRightVectors, and reports false. Between steps, Pump sets the gauge and calls the global PumpMessages that comes from ui_hooks. That ties this analysis code to the UI. It also leaves no place for a cancel, and the kernels it calls (QrTriangle, MatMultAB) never get pumped. The partial warps and consensus commands share the same pattern, so I am changing them in the same direction.

I will make the function return void and take a const WorkPump&. The pump goes to ProgressSession, and Pump() calls progress.pump().Pump(). I also pass the pump into QrTriangle and MatMultAB. I prefer this to keeping the bool and adding a cancel flag, because one failure path now covers an ElmkException, out of memory converted to an ElmkException, and a cancel. On any of these the four outputs must still be freed before the exception leaves. Probably a guard or catch-and-rethrow does that.

Every caller needs a look: it now handles the exception and passes a pump. Tests should check that the outputs are null after a thrown failure and that a cancelling pump stops the run.